Two benchmark files each carry their own private code for reading process memory. The data-access benchmark reads VmRSS and VmHWM lines from /proc/self/status. The dataset benchmark uses getrusage plus /proc/self/statm. The helpers differ in units and method, so the "peak_rss_bytes_per_row" counters in the two suites are not computed the same way and are hard to compare. I want both benchmarks to share one common way of measuring current and peak resident memory in bytes, so their per-row memory counters line up.

Right now the SQLite load benchmark has a local StatusKb helper. It scans /proc/self/status for a key prefix and returns the kilobyte value with atol. BM_LoadFromSQLite takes VmRSS before the loop and VmHWM after it, subtracts them and scales by 1024 to get bytes per row. BM_IndexTwoFields scales VmHWM by 1024 as well. The dataset benchmark does something else. Its peak comes from getrusage ru_maxrss times 1024, and its current RSS comes from statm resident pages times the page size. Both files are answering the same question with different code. I am moving the dataset file's pair of functions into a shared testing/memory.h as vael::testing::CurrentRssBytes and PeakRssBytes, which return bytes as doubles.

In this file, StatusKb goes away and so do the includes it alone used, cstring and fstream. The three call sites then use the shared functions. Because they already return bytes, the explicit multiply by 1024.0 has to be dropped from both counters, or the values come out a thousand times too large. The variables become double instead of long, which also keeps the division by kRows in floating point. I still need to check that cstdio and unistd.h are used elsewhere here. getpid in MakeFile still needs unistd.h, so that include stays.

One subtle difference is that peak now comes from ru_maxrss rather than VmHWM. On Linux both should track the high-water mark in kilobytes, so the numbers should barely move. There is also an edge case: if statm can't be opened, the shared CurrentRssBytes returns 0, while StatusKb used to return 0 when the key was missing, so the failure mode is about the same. A sanity check would run both benchmarks and confirm peak_rss_bytes_per_row stays in the same range as before, not 1024 times larger.